Cut and Copy in the Edit menu become enabled as soon as something is selected, for example after Select All. The program cannot reach the clipboard yet, so choosing them does nothing useful. Until clipboard support exists, they should stay greyed like Paste, so the menu does not offer actions it cannot perform.

Right now updateEditMenu enables MenuCut and MenuCopy whenever selection.present is true, while MenuPaste is always disabled because the clipboard is not read. After Select All the selection covers the grid from 0,0 to 39,24, so Cut and Copy light up even though nothing can go to the clipboard. The fix is to disable all three unconditionally. I will also reword the comment so it explains that Cut, Copy and Paste stay greyed until the clipboard is reached. Select All itself stays enabled, and so does the selection it creates. I could have kept the selection check and made the handlers do nothing, but a menu item that stays enabled and then silently fails is worse than one that is greyed.

The existing test asserted {true, true, true} after Select All. It now has to expect {false, false, true}, which is the same result as after Clear Screen. I will rename it to say that Cut and Copy stay greyed until the clipboard is reached. The test still needs to pin down that Select All produces a present selection spanning the whole grid, so the selection logic is still checked even though its effect on the menu is gone.